When OCR runs on grainy screenshots, such as photographed or noisy captures, the line images sent to Tesseract come out speckled. Grain that differs slightly from the background gets stretched into visible dots, and this hurts recognition. Clean, drawn screenshots read fine and must stay exactly as they are. Line images from grainy pages should show only the text, without grain turned into specks.

Today lineImageForRecognition builds each grey line image from colourDistance between every pixel and the estimated background, then stretches local contrast using the strongest distance. Line finding already runs on smoothGrain's output, but the line images are cut from the unsmoothed page on purpose, because blurring small text costs more than grain does. The result is that every grain step becomes a non-zero grey level, and the contrast stretch makes it more visible. Smoothing the page here would throw away the detail that the comment warns about. Instead I subtract a noise floor from each distance and clamp at 0, so that anything no stronger than grain counts as background.

The floor needs a measure of the grain, and grainLevel already computes one: the median step between horizontal neighbours. It sits in the anonymous namespace, so I move it out and declare it in the header. Now that it is public, I also make it return 0 for a null image or any format other than RGB32, since it reads pixels as RGB32. In recognize I compute the floor once per page as 3 × grain, and only when grain is at least 2. A drawn page therefore gets floor 0 and keeps its old output. The new parameter defaults to 0 in the header, so other callers are unaffected. Tests should pin that a flat image gives grainLevel 0, that a non-RGB32 input gives 0, and that noiseFloor 0 reproduces the old line image.